The first time the transcript is shown, or after rows are added, every row whose height is not yet known gets drawn for real, even when it lies far outside the view. In a long chat this means the first frame lays out and draws every row into the window and records every one as a widget. Only rows in view should be drawn. Rows out of sight should only have their heights learned, and that work should draw nothing, register nothing and be counted on its own. Later frames should step over rows without measuring them again.

Right now `slot` in `TranscriptView::draw` steps over a row only when its cached `Height` matches the key and the row lies outside the clip rect. Any row with no known height, or a stale key, goes through the full path. It is put at the cursor, pushed with its own ID, grouped and drawn into `window->DrawList`, and its height is taken from the group rect. On a first frame with thousands of rows, every row takes that path. The clip rect hides the pixels, but the shapes still land in the real draw list, the widgets are still live, and they go to the widget sink. That is why the test currently expects `rows_drawn()` to equal `items.size()`.

I still need each height, because the scroll position and the stepping depend on it. What I don't want is the output of that measuring. So I'll split the work in two. One lambda lays a row out at y and returns its height. When asked to lay out hidden, it swaps `window->DrawList` for a scratch `ImDrawList`, nulls the widget sink, and wraps the row in `BeginDisabled`/`EndDisabled` so nothing can be hovered or clicked. Afterwards it puts the real list and sink back. `slot` then checks whether the height is known. If it is not and the row starts outside the view, it measures the row hidden and caches the height. If the measured row turns out to reach into the view, for instance one that starts above `clip_top` and runs down into it, it then lays the row out for real. Keeping the same `slot_id` for both passes keeps the ImGui IDs stable.

I could instead skip unknown off-screen rows with an estimated height. That would make the scrollbar and the stuck-to-end position jump as real heights arrived. Measuring exactly costs one hidden layout per row, once, which is fine.

The scratch list needs `ImGui::GetDrawListSharedData()`, so it belongs to one context. I'll keep the context pointer next to it and rebuild both whenever `GetCurrentContext()` differs, since tests probably create fresh contexts. Before each use the list is reset with `_ResetForNewFrame`, given the font texture ID and given the window's clip rect, so the text calls have a valid state and the buffers don't grow without bound. To keep `imgui_internal` types out of the header, I'll hold this in a forward-declared `Scratch` behind a `unique_ptr`. That means the constructor, destructor and move operations have to be defined out of line, where `Scratch` is complete. The header also needs `<memory>`.

For counting, `drawn_` goes on meaning rows drawn in view, and a new `measured_` counts hidden layouts. Both are reset at the start of each frame, and `measured_` is exposed as `rows_measured()`. A row that is measured and then found to reach into view counts in both.

The test should check that on the first frame the drawn and measured counts add up to the number of rows, and that drawn stays under 40. It should also check that on the following frames nothing is measured, since every height is cached. The last rows should still be findable through the widget sink, which shows that the hidden pass leaves the real sink intact.